A quiet app wakes up more often than it should. The scheduler's single-shot timer can fire early, which makes each wait cost two or three wake-ups instead of one. Scheduled tasks should run on time with one wake-up each, and it should be possible to see which tasks fire and when.

The Scheduler arms one single-shot QTimer for the next due task, and fire() runs it. The timer uses the default type, which is coarse. A coarse timer may go off up to 5 % before its time, so 250 ms early on the banner's 5 s turn. When it fires early, the first task is not yet due, so fire() only arms the timer again. The next firing can be early too, and a single wait ends up costing several wake-ups. I could tolerate early firings by treating a task as due when it is within some slack. That would run tasks before their time and blur the virtual-time handling. Setting Qt::PreciseTimer keeps the existing due check exact and removes the repeat arming, at some cost in timer coalescing.

To check the effect, I want a trace of what actually runs. When QUIV_DEBUG_TASKS is set and the task has an owner, fire() prints the current time, the owner's class and object name, and the interval to stderr. It does this after the task is removed from m_tasks. This needs <cstdio>. Tasks without a live owner print nothing.

Separately, the crawl tests replace QTRY_VERIFY_WITH_TIMEOUT with their own runUntil loop, which checks after every event. This probably means their waits no longer lean on polling. A test should pin down that one quiet interval causes one wake-up.